The window's panels expose their child widgets as public fields, and every piece of code reaches straight into them. This includes the main window's wiring and tab order, and the tests that check which playback buttons are enabled. That means a panel cannot rearrange or encapsulate its internals without breaking callers. I want the panels to hide their widgets behind their own interface. The window-loop tests still need to inspect the play, stop, begin, end, record and paste buttons, the loop checkbox and the delay field. They should find these the way a user-facing test would, by the widgets' object names, not through panel internals.

Right now the loop tests read widgets through the recorder panel's public members. Examples are `w.recorderPanel().playButton`, `stopButton`, `beginButton`, `endButton`, `recordButton`, `pasteButton`, `loopBox` and `delayField`. The tests call `isEnabled()` on them to check the idle state, the states seen while a popup is open during stopping, and whether paste is offered. They also check that starting record or playback moves focus to the stop button, and they set the delay field. All of this depends on those members staying public.

I am renaming those members to private fields with a trailing underscore, such as `recordView_` and `newButton_`. The main window will stop touching them too. It will use narrow accessors like `tableHasFocus()`, `firstInTabOrder()`, `lastInTabOrder()` and `tabOrder()` on the connection and board panels. Once that is done, this test file no longer compiles as written. It needs another way to reach the same widgets.

The panel already gives every widget a stable object name, for example "playButton", "stopButton", "pasteButton" and "recordView". So the cleanest route is for the tests to look widgets up by name from the window. That is what a black-box UI test would do, and it keeps the panel's interface from growing getters that exist only for tests. I'll rely on shared helpers: `button(w, name)` returning a `QPushButton*`, `loopBox(w)`, and `delayField(w)`. The main-window test is switching to the same style with `clockLabel(w)` and `portButton(w, n)`. These helpers probably sit in a common test header and use `findChild` on the window. I still need to check that they exist and that they fail loudly on a missing name rather than handing back null, because a null would crash a test instead of reporting the problem.

I am choosing object-name lookup over public const getters on `RecorderPanel`. Getters would re-expose each widget one by one, and the coupling would come right back. The one spot that needs care is the focus check. It compares `QApplication::focusWidget()` against the stop button cast to `QWidget*`. The lookup must return the very same object, not a copy or a proxy, and `findChild` does return the real pointer. The `start` pointer chosen between record and play likewise has to be the actual button that gets clicked or keyed.

Names need to be unique under the window. If two panels ever reused "playButton", a recursive lookup could pick the wrong one. I'll confirm that the names in the recorder panel do not collide with those in the connection or board panels. The delay field's type has to match what `delayField(w)` casts to, because the test calls `value()` and `setValue(10)` on it.

Beyond the mechanical swap, the assertions themselves must not change. In idle, play, begin, record and end are enabled, stop is disabled, and no loop is active. During the stopping popup, play, begin and end are already enabled while the menus are still off. During looped playback, play, begin and end stay disabled. Paste is offered on both the button and the menu after copy. A stray Up arrow, pressed while focus is on stop, leaves the delay at 1. Keeping every expectation the same shows that the encapsulation leaves the window's behaviour alone and only changes how the tests reach the widgets.